In the Python bindings, calling load_from_buffer on a TTShape replaces its dimensions directly. Dimension objects handed out earlier through get_dim may still point into those dimensions. Loading a shape from a buffer should keep existing get_dim views valid, as the other shape-mutating methods do.

The generic load_from_buffer binding on SaveableBasic builds an istringstream from the bytes and calls self.load(in), whatever the concrete type is. A TTShape is also saveable, so Python can reach this path. Its load rewrites the dimensions in place, underneath any views that get_dim handed out. The TTShape bindings now send add_dim, set_original_sizes and set_diagonalized through changeShape, which exists to keep get_dim views safe. This inherited entry point bypasses that helper.

I don't want to override load_from_buffer on the TTShape class, because that would duplicate the docstring and binding. Instead I dynamic_cast self to TTShape* inside the shared lambda. On a match I call changeShape(*shape, ...) and run s.load(in) inside it; every other type still calls self.load(in). That means including math/TTShape.h and python/TTShapeViews.h. A test should take a get_dim view, load a different shape from a buffer, and then check that the view is still safe to use.